The firmware side of the configurator window is only a placeholder today. The row of tool buttons along the bottom (Donate, Windows Joysticks, Inspecta, the DAV testers, USBDeview, device manager) is visible but always disabled. The firmware tab has no "Start bootloader" action and does nothing while it is open. The About box is built inline from a fixed text. Users need these tools to launch, and they need to be able to put the controller into its bootloader. While the firmware tab is shown, the window should watch the serial ports so an armed upload starts once the loader port appears. Tests must be able to replace the port list, the launcher and the folders.

Right now the window builds the bottom row itself from a fixed table of seven name/caption pairs, and each button is created disabled. The firmware page is constructed from the language record alone. About formats a fixed "Volmar2…" string with the configurator version and hands it to the dialogs object. Nothing in the window runs periodically, so the firmware tab has no way to notice a port appearing. Wiring tools, bootloader and port watching all need the same few things: something that lists serial ports, something that starts programs and web pages, the folder holding the loader folders and "tools", and a writable user folder for loader scripts.

I'll add these as WindowOptions fields with defaults and resolve them once in the constructor. serialPorts falls back to firmware::defaultSerialPorts(). The launcher falls back to a system launcher that the window owns in m_ownLauncher, and m_launcher points at whichever one is in use. programFolder falls back to QCoreApplication::applicationDirPath(). userFolder falls back to a VolmarSetup folder under GenericDataLocation. m_ownLauncher has to be declared before m_launcher, which is initialized from it, so the order in the header matters. firmwareServices() packages them, plus a message callback and a file chooser that goes through m_dialogs.openFile with a hex default, for the moved firmware::FirmwarePage. The bottom row becomes a firmware::ToolsRow given the launcher and programFolder, so the window no longer holds the tool table. About now passes the launcher to Dialogs, which probably owns the text and links from here on. That interface still needs to be updated to match.

For the port watch I use a single QTimer named TmrGetRawData at 100 ms. I could have put a timer inside the firmware page, but the window will later do its live-data polling on this same tick, and one tick keeps the order clear. Each tick stops the timer first and restarts it last. An upload's message box may open inside comPortWatch, and a modal loop could otherwise fire further ticks that re-enter it. Restarting at the end also means the next tick comes 100 ms after this one ends, not 100 ms after it began. The watch runs only when m_pages->currentWidget() is the firmware page. The live-data part stays a comment for now.

Closing is the edge case. If closeEvent only stopped the timer, a tick that was running at that moment, for example one blocked in a message box, would start it again when it returned. So closeEvent sets m_closed and stops the timer, and the tick restarts only while m_closed is false. The timer starts as the constructor's last step, after settings load and the resize, so no tick sees a half-built window. It is connected in connectControls next to the new btnOpenBL handler, which lives elsewhere.

Tests replace serialPorts with a counting list and use a recording launcher. They should check the following. The timer is active with a 100 ms interval. No port lookups happen on other tabs. Lookups start once TabFMW is current. No lookup ever happens while the timer is active. The timer is running again after each tick. Lookups stop after switching back. Closing leaves the timer inactive. The About test should count the three about calls, from img_red, btn_about and img_grn, since the dialogs no longer receive title and text.

An end-to-end test against the sim should cover Start bootloader with the watch armed. It should check that the link drops both devices no sooner than 500 ms after the click, and that the last frame sent is command 11.